When a download with the command-line client breaks off partway, everything received so far is thrown away, and the next attempt starts from byte zero. Uploads are the same: an interrupted put sends the whole file again. On large files over a poor connection this wastes a lot of time. Users want `get --continue` and `put --continue` to pick up where the last attempt stopped. They want to be told plainly when that is not possible and the file goes over whole, or when the server refuses to restart. After a failed download, the client should also say where the received bytes were kept.

Today GetFile opens a PartFile beside the target, has Retrieve write the whole remote file into it, and commits only when it is complete. If anything throws before the commit, the PartFile destructor discards the part data, so an interrupted download leaves nothing behind. PutFile sizes its TransferProgress from the whole source and calls ftp.Store, which always sends from the start. Neither command can skip bytes that already arrived. The command line presumably still needs a continueTransfer switch, and that needs a look.

For downloads the part data has to survive first. The PartFile work gives it a Leftover mode, so I construct it with Leftover::Keep here. Other callers in the GUI pass a Leftover through WriteTarget: FetchCopy passes Leftover::Remove and keeps discarding, while FetchFile's downloads keep what arrived for "Fortsetzen". PartFile::PartialData(local) gives me what is already there: the kept part file if it is a plain file of this user's, otherwise the existing target file. I ask the server for FileSize, and when that has bytes, I choose between OpenToContinue, which must not truncate, and Open, which starts over. Then ftp.RetrieveFrom fetches from that offset. The progress total is the size minus the offset, or -1 when the server gives no size.

I want one place that decides whether partial data can be trusted, because both directions need the same rule. ResumePoint::For takes the partial size and the source size and returns an offset plus a reason. I wrap it in ContinueFrom, which prints the reason through a Notice on stderr, prefixed like the client's errors, and returns the offset. A partial file that is probably as large as or larger than the source, or a source of unknown size, cannot belong to it. The file then goes over whole, and the user is told why instead of getting a silently wrong file. A zero-size partial never reaches ContinueFrom and simply starts at 0. I could have checked the sizes inline in each command, but then the two directions could drift apart.

The server may also refuse REST. TIdFTP reports that through RestartRefused, and NoticeRefusedRestart turns it into a message that says what happened instead. For get, the whole file was sent. For put, the rest was appended with APPE, or the whole file was sent. On upload, the offset is the server copy's FileSize, asked only with --continue, and ftp.StoreFrom sends from there.

I also want a failed get to tell where its bytes stay. A qScopeGuard declared after the PartFile runs before the PartFile's destructor, even when a CliFailure unwinds the stack. At that point the device is still open, so its size and fileName are readable. The guard prints only if the completed flag was never set and KeepsPartialData holds. That flag is set only after Commit succeeds. The "-" path to standard output and the read-only check come before any of this and stay as they are.

Tests should pin down several behaviours. ResumePoint must give offset 0 with a reason for a partial that does not fit its source, and the partial size otherwise. An interrupted get must leave its data under the first part name. A following get --continue must append to that data rather than truncate it, and a plain get must start it over. A link or foreign file under the part name must never be written through. The PartFile tests already move toward that last case.